Front ends decide how to treat a question, such as offering the remembered login address, by comparing its translated label text against "邮箱". This is fragile and depends on the language. Every prompt should carry what it is asking for, so the e-mail default and echo-free input work the same in any language.

Right now Engine::ask takes a label and a hidden flag. The console and the window page each recognise the e-mail question by comparing the label with Translate("邮箱", language). Only that match, together with the flag not being hidden, leads them to offer LoginEmail(). Whether a prompt is secret is a bare boolean at every call site. Any change to a label, or a translation that differs, quietly drops the default. I'll give ask a prompt kind ahead of the label: Email and Code in Login, Password in askEncryptionPassword, AccessPassword for the download probe, and APIKey for key entry. Front ends can then branch on kind, and hidden() can follow from it. That is better than adding yet another flag.

Every front end's prompt callback has to take the new Prompt type. That means the console, askPage (which then no longer needs the language include), and the test fixtures, which should record the kinds and answer the Code prompt by kind. Tests should check that the remembered e-mail appears in both zh-CN and en, and that a key is read without echo.